When a compressed input (gzip or xz) is checked, each decompression step fills an output buffer as large as the 1 MiB read block before the data is handed on to the model. A buffer that size does not stay in the CPU cache, so every byte goes out to memory and is read back when it is copied. This slows the checking of compressed files for no gain. Decompressed data should be handed over in pieces small enough to stay cached until they are copied. The behaviour and the results must stay exactly the same, including for multi-member gzip and xz streams.

Right now the filter reader allocates output_ with kBlock bytes, and kBlock is 1 << 20, the same constant that sizes the reads. The gzip path sets avail_out to kBlock before inflate, works out the produced count as kBlock minus avail_out, and sets outputFull_ when avail_out reaches zero. The step that handles the first byte of the next gzip member also resets avail_out to kBlock. The xz path does the same with lzma_code. So one megabyte of decompressed data is written, and then the consumer copies it into the model. With a buffer that size the start of it has usually left the cache by the time the copy begins.

The cause is that one constant serves two purposes. Shrinking kBlock is the wrong fix, because it also sets how much compressed input is read per step, and larger reads from files and pipes are still useful. So I am adding a separate constant, kOutput, at 64 KiB, with a comment explaining why it exists. I am using it everywhere the output buffer's capacity is stated: the make_unique allocation, both avail_out assignments in the gzip path, the produced calculations, and the xz avail_out and produced lines. None of these places may keep kBlock. A leftover kBlock in avail_out would let inflate write past the end of a 64 KiB allocation. A leftover one in a produced calculation would report a wrong length.

The loop logic should already handle a smaller buffer. outputFull_ marks that inflate stopped because it ran out of room, so there are simply more steps per input block, and the same holds when xz returns LZMA_OK with input left over. The member-boundary step feeds a single byte and has room to spare. I should still check that whatever uses outputFull_ or produced does not assume a produced chunk can hold a whole input block. I should also check that no other code in the project sizes its work by the output buffer while assuming kBlock.

For tests, I want round trips for gzip, concatenated gzip members, and xz, where the decompressed size is well above 64 KiB and not a multiple of it. This makes inflate fill the buffer exactly and then continue. A case where a member ends exactly on a 64 KiB boundary would pin down how outputFull_ and betweenMembers_ interact. Truncated or damaged input should still report the same error.